The scripted-input code guards its state with a global lock whose generic name says nothing about what it protects. Next to other globals, or if another lock with the same name turns up, it reads ambiguously and may clash. The lock should have a name that clearly ties it to scripted-input state, with no change in behaviour.

Right now one mutex, g_mutex, guards the scripted-input state: g_changes, g_next and g_joy. LoadScriptedInput takes it after it sorts the new changes, to move them in and reset the joystick. ApplyScriptedInput takes it after a quick check of the atomic g_active and then applies every change whose frame is at or before the current frame. EndScriptedInput takes it to unplug and clear. The name g_mutex is generic. It says nothing about what it protects, and it could collide with a same-named global elsewhere, depending on this symbol's linkage, which I still need to check. I am renaming it to g_scriptMutex so it describes its job. That is simpler than wrapping the state in a struct or a namespace, which would mean touching every access for no gain in behaviour.

The lock scope and the order of operations in all three functions stay the same. Only the identifier changes. I need to search the project for any other use of g_mutex that refers to this object, probably none beyond these functions, and update it. Existing scripted-input tests should pass unchanged, and a full build confirms no stale reference remains.